Our tests run under GoogleTest but some of them still check things with QtTest's QVERIFY and QTRY_* macros. When one of those checks fails, GoogleTest probably never hears of it, so a broken wait or an unexposed window can leave the test marked as passing. Every check should report its failures to GoogleTest, and the timed waits should keep their current time limits.

The about-box helper ShowModalAndDo uses QVERIFY inside the singleShot lambda to wait for the window to be exposed. Another about-box test uses QTRY_VERIFY to wait for a focus widget. The hyperlink, saved-games, timer and whole-game tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report through QtTest's own result machinery, which probably does not reach GoogleTest's result, so failures are likely lost. They also return from the enclosing function when they fail. In ShowModalAndDo that enclosing function is the lambda, so a failed exposure check would skip action() and leave the modal dialog open until the guard timer fires.

My fix is to wrap each condition in QTest::qWaitFor, which runs the event loop the way the QTRY macros do, and check its result with EXPECT_TRUE. I keep each explicit timeout as it is: 5000, 1500, 1000, 2000 and 3000. For the bare QTRY_VERIFY I pass 5000, which I believe matches its default. Plain QVERIFY on qWaitForWindowExposed and qWaitForWindowActive becomes EXPECT_TRUE. I choose EXPECT over ASSERT because it does not return, so action() still runs and the dialog still closes. The cost is that the compare checks no longer print both values when they fail. I should also look for other QtTest check macros elsewhere in the test sources. A check worth adding is that a condition that never comes true marks the GoogleTest test as failed.